The open and save file dialogs always start wherever Qt puts them, even after a study was loaded or saved. They should start in the current study's folder, and the save dialog should propose the study's file name, so people don't have to browse back every time.

Today PersonaQt::ElegirArchivo builds a QFileDialog, picks the accept and file modes depending on grabar, and then runs it. It never sets a directory or a selected file, so every load and save begins from Qt's default location. The main form doesn't remember which study file is current, so there is nothing to start from yet. My plan is to give PersonaQt an optional callback, estudio_, that returns the study's path. The dialog reads it each time it opens, so it always sees the latest path and PersonaQt holds no copy that could go stale. The form keeps ArchivoEstudio, set on load (including a file that fails to read) and after a successful save only.

If the callback is unset or returns an empty string, the dialog is left untouched. Otherwise I convert the path with QFile::decodeName, set the directory to QFileInfo::absolutePath, and pre-select the file name only when saving. Pre-selecting a name when opening would be odd for an ExistingFile dialog.

Tests should check three things:
- Before any study, both dialogs behave as before.
- After loading or saving, both start in that folder.
- The save dialog proposes the name, while the open dialog does not.

Where SetEstudio gets wired to the form still needs a look.